The GDI header doesn't say what the non-Windows backend supports. StretchBlt and GradientFill look fully general, but off Windows they cover only the cases the program uses. The header also lacks the HALFTONE stretch mode and keeps a horizontal-fill constant nobody uses. Callers need the limits stated so they don't assume unsupported modes work.

The header declares StretchBlt and GradientFill with the meaning of their Win32 namesakes. Off Windows, the portable backend now implements them, but only partly. It stretches only in COLORONCOLOR mode, the one the program sets. It fills only vertical rectangles into a 32-bit image. Nothing in the declarations says so. I'll put a short comment above each function stating its off-Windows limit. That keeps the signatures identical to Win32, so the Windows forwarding stays trivial, and I don't need extra parameters or a separate narrower API.

I'm dropping kGradientFillRectH because no caller uses horizontal fills. Keeping it would imply the portable side supports them. I'm adding kHalftone next to the other stretch modes. The Windows translation unit's static_assert must check it against HALFTONE too, as it already does for COLORONCOLOR and GRADIENT_FILL_RECT_V. A portable test should pin down that COLORONCOLOR stretching and vertical fills into 32-bit images work. What the backend does with other modes still needs a look before I describe it.